The command-line reading code still names its data members in the old style: a capital F followed by the name, such as FArguments, FNext, FReader, FOption, FKind, FRepeatOnly and FStatus. The rest of the C++ code is moving to lower camel case names with a trailing underscore. Readers meet two conventions for the same kind of thing, and a member is hard to tell from a type or a function at a glance. These classes should follow the newer convention. What the program does, including every error message, exit status and how arguments are read, must stay exactly the same.

In this file, three helper classes and one exception keep their state in F-prefixed members. ArgumentReader holds a reference to the argument vector, FArguments, and a cursor, FNext. CommandReader holds a reference to an ArgumentReader, FReader, and the option being read, FOption. RepeatReader keeps FKind, the option name paired with a schedule type, and FRepeatOnly. CommandError's constructor fills FStatus. None of these names reaches a user. They are only a naming leftover that no longer matches the lower camel case with trailing underscore that the surrounding code is adopting. The same rename is under way in the data module, the dataset rows and the feedback tests.

I am making this a pure rename, one name for one name. FArguments becomes arguments_, FNext becomes next_, FReader becomes reader_, FOption becomes option_, FKind becomes kind_, FRepeatOnly becomes repeatOnly_, and FStatus becomes status_. Public method names such as Take, Next, AtEnd, Value, RawValue, HasValue, Kind, RepeatOnly, Result and Status stay as they are. That keeps every caller untouched. I am not reworking the classes while I am in them, for example by folding CommandReader into ArgumentReader or changing how Value and RawValue use std::exchange. A rename that also changes logic is harder to review, and this one should be trivially checkable.

The suffix form matters here because several parameters would otherwise collide with the new names. ArgumentReader's constructor takes `arguments` and CommandReader's takes `reader`. ReadAll takes a callable named `option`, and it sits right next to the member that holds the current Option. RepeatReader has a method named RepeatOnly beside the member repeatOnly_, and a method named Kind beside kind_. Without the underscore, option_ and `option` would shadow each other inside ReadAll. That is exactly the confusion the old prefix was guarding against. The trailing underscore keeps them apart just as well and follows the new convention. The fields of the Option struct, `name` and `value`, are plain public fields, so they stay unchanged.

CommandError is declared elsewhere, so its declaration has to change in step. The private member needs to become status_ and the header's Status() accessor needs to return status_, or the constructor's initializer here will not compile. The rename in the data module and elsewhere is independent of this file. That includes the TfrmModule-to-DataModule change and the renamed global for the warning lead time. Still, I should check that nothing in this file refers to a name that moves with those.

The edge cases are about the compiler more than behaviour. The reference members, arguments_ and reader_, are still bound in their initializer lists. The default initializer for next_ stays at 0. The `->second` uses on kind_ and the dereference of repeatOnly_ read the same optional values as before. The error texts, kExtraArgument, kMissingArgument, kConflictingRepeat and kRepeatOfOnce, are all passed exactly as before. I should also search the file for any F-prefixed name I miss, since a stray one would simply fail to build rather than misbehave.

No new test is needed, because nothing observable changes. The existing command-parsing tests are the check. They should still cover these cases: an option with an inline "=" value that takes none raises the extra-argument error; a missing value raises missing-argument; --every of months gives way to a more specific monthly rule; a repeat-only option on a one-time task is refused; and CommandError keeps its given exit status. If all of those pass unchanged and the build is clean, the rename is done.